The keyboard UI tests for Audrin, Movra and Optrel each carry their own copy of the same helpers: show and activate a window, read the focused widget, and press a key on it. Gather them in one shared place so the three suites stop drifting apart.

Today AudrinKeyboard derives from ParamFormTest and defines three static helpers. activate shows the window, makes it the active window and asserts that qWaitForWindowActive succeeds. focused returns QApplication::focusWidget. press sends a key click to the focused widget. MovraKeyboard has the same three word for word. Optrel's KeyboardFixture has the same logic, but its activate is called showActive and takes a reference. I plan to move these helpers into a common testsupport header, KeyboardDriving.h in velmora::test, next to AccessibilityChecks.h. Each suite then pulls them in with using-declarations, the way Audrin already does for accessibilityProblems. The fixture classes become empty or keep only what is specific to them.

Free functions beat a shared fixture base class here because the three fixtures derive from different bases. ASSERT_TRUE inside a void free function still returns early from that helper only, which is the same behaviour as the static member had. The pointer signature is the one to settle on, so Optrel's showActive(form) calls become activate(&form) and activate(&*screen). No test's behaviour should change, so the existing suites are the check.